The recording library's state is reached straight through its public data members. Tests and other code read and write fields like the current recording index and the GPS sample array directly, so any code can put the library into any state and nothing marks what is meant to be read versus changed. The library should hide its data behind a clear read-and-set surface. Callers, the KML tests among them, should keep doing the same checks through it.

Right now the library exposes its data fields publicly under a "Data (read by the views, the track functions and the commands)" comment. The KML tests use that openly. They assert the current recording is -1 before any selection. They poke the current index to 7 to check that an out-of-range index is taken as the last recording, then read it back as 1. They also iterate the GPS sample array to pick out the usable samples that gpsbabel should see. I'm moving the fields behind accessors in the header, so CurrentRecording()/SetCurrentRecording(), GpsSamples() and the rest. Each direct use then needs a matching call. In this file that is two reads of the current index, a set, and a read of the samples. The header comment that points callers to m_lastFailures should now say LastFailures().

I'm keeping the setters plain assignments with no clamping. The past-the-end case still has to reach RunKmlCommand unchanged, because the command itself resolves index 7 to the last recording. A setter that validated would quietly defeat that test. Returning the vectors by const reference keeps the gpsbabel loop cheap and read-only. The selection and track tests need the same treatment, and so does other code that touched the members, which I still need to sweep. The KML assertions themselves stay identical: outcome NoCurrentRecording with text 126, Saved with 125, the composed FILE0002 path, and 498 usable samples.